In our dark-themed dialogs a disabled label, radio button or check box is drawn in the same white as an enabled one, so the user can't tell it is disabled. Read-only edit fields, such as the base reflections in the calibration dialog, keep the system's bright edit background and look editable. Disabled static text should show in the look's disabled grey (#666666). Read-only fields should look like static text: white on the dialog background. Editable fields keep the system colours, also when a field switches between the two or is created after the dialog is themed.

Today the theme's constructor sets the dialog's Window colour and, when static text is recoloured, sets WindowText to StaticTextColor for every colour group at once. That is why disabled children stay white: the Disabled group gets the same white as Active and Inactive. Line edits are not touched at all. They inherit the system Base and Text, so a read-only field is indistinguishable from an editable one.

The palette fix is to set WindowText per group: white for Active and Inactive, and the disabled button-text grey for Disabled. Edit fields need their own handling, because Base and Text must follow each field's read-only state rather than be the same for the whole dialog. I could give the dialog a dark Base, but that would darken every editable field. A style sheet would also fight the palette approach used everywhere else in this theme. So I set a palette per line edit. A read-only field gets BackgroundColor as Base in all groups and white Text, with grey for Disabled. An editable field gets an empty QPalette back, so it falls back to the system's colours again.

Applying the look once in the constructor is not enough. Dialogs build or add fields later, and code toggles setReadOnly at run time. So the theme keeps a pointer to the dialog, filters its events, and on Show and LayoutRequest looks again for line edits it does not yet track. Each tracked edit gets the filter too, and a ReadOnlyChange event re-applies the look. The line edit inside a combo box belongs to the box and is skipped. A destroyed edit must drop out of the tracked set, so a stale pointer never matches. All of this only happens when static text is recoloured, like the WindowText change.

In this test file the old font test asserted that DialogFont asks for "Caladea" at 10 points. That says nothing about what the user sees. The family requested is not always the family resolved. What matters is that children of a themed dialog actually end up in the dialog face. So I replace it with a QFontInfo comparison. A label in a themed dialog resolves to DialogFont's family at point size 10. A label in a plain dialog resolves to the application font's family. The two must differ, unless the system face happens to be the dialog face, in which case the test skips rather than fails.

For the disabled colours I render a label, a radio button and a check box under a large bold 36-pixel dialog font, so that enough whole pixels carry the pure text colour despite antialiasing. Enabled, there must be more than 50 pure white pixels. Disabled, there must be more than 50 pixels of #666666 and none of white.

For read-only fields I render one edit created before show and one added after show, which exercises the re-scan. Inside a 4-pixel inset, more than half the pixels must be the dialog background and none the system Base. Switching a field to editable must bring back a mostly system-Base interior and the application's Text colour. Switching it back must restore the dark Base and white Text. A dialog-level test elsewhere checks the real display and calibration dialogs against the same colours.